Several of our Qt test files each carry their own private copy of the same "pump the event loop until a condition holds or a timeout expires" helper. The copies sit in the tray-icon test, the agent bus test and the console test. They are identical today, but nothing keeps them that way. A fix to the timing or event handling in one would not reach the others. I want a single shared polling helper that all these tests use, with the same behaviour and the same default timeout as now. That keeps test waiting consistent and gives us one place to tune it.

Each test file defines its own WaitFor in an anonymous namespace. It builds a QDeadlineTimer from the given milliseconds, defaulting to 10000. While the predicate is false, it checks whether the deadline has expired, calls QCoreApplication::processEvents with a 20 ms budget, and sleeps 5 ms through QThread::msleep. It returns false on timeout and true once the predicate holds. The tray test, the agent bus test and the console test all carry this same body. That is the whole problem: the logic is duplicated, so a change to the wait loop would have to be made in every copy.

I'm moving it into a shared test header, PollFor.h, as vrltest::PollFor. The signature stays the same, a predicate plus an optional millisecond count, so every call site keeps its meaning. That includes the bus test's deliberate 300 ms idle wait written as a predicate that always returns false. In each file I'll bring the name in with a using-declaration inside the existing anonymous namespace, so the calls read the same apart from the new name. I'm renaming rather than keeping WaitFor. A distinct, namespaced name makes it obvious the helper comes from shared code, and it avoids clashing with any other WaitFor a test might still define. The other option was a #define or a test fixture base class. A fixture doesn't fit because the tray test uses a plain TEST while the others use TEST_F. A free function in a header is the simplest thing that all of them can use.

Alongside this, the QDeadlineTimer and QThread includes come out of the test files, since only the helper used them. PollFor.h has to pull those in itself, plus <functional> for std::function, and it must be reachable on the include path of every test target that uses it. That still needs a look in the build files. Because the header is included by several translation units, the function should be inline. The console test also gains unrelated includes for upcoming help and keyboard tests. I'm keeping those separate in my head from this refactor.

There is no new behaviour to pin down. The existing tests are the check: the tray menu and double-click flow, the bus state-change sequence, and the console start and stop cycles should pass exactly as before. If anything, it's worth confirming that the 300 ms negative wait still returns false, and that the default still gives the same 10-second timeout under slower Xvfb runs.